When no printer is set up, Print Log writes the log to a PDF file, but it names that file after the job's log even when another log has been opened and is the one on screen. Save Log As already offers the name of the log shown. Print Preview is worse: its printer is given no PDF output file name, so its Print does not write the file Print Log would. Both should name the PDF after the log shown, falling back to log.pdf in the working directory.

Today OnSaveLogAs picks its default name by preferring shown_log_path_, then job_.job_log_path, then "*.log" in the working directory. OnPrintLog, on the path where QPrinterInfo::availablePrinters() is empty, looks only at job_.job_log_path. So after the user opens some other log, Save Log As offers that log's name but Print Log offers a PDF named after the job's own log. When preview is true it builds the name and then never uses it: the output format and file name are set only on the non-preview branch. So whatever Print in the preview dialog writes is not tied to the log shown.

I'll give both commands a single rule for the log shown: a small const member, LogNameShown, that returns shown_log_path_ if set, otherwise job_.job_log_path, otherwise "". Each caller keeps its own fallback. Save Log As uses "*.log" in the working directory, and Print Log uses "log.pdf" there, or the shown name with its extension replaced by ".pdf". Keeping the fallbacks with the callers is simpler than making the helper know about both. For preview I'll set QPrinter::PdfFormat and the output file name on the shared printer_ before the dialog opens. No save dialog is needed, because the preview's own Print is where the user commits.

The test should open a second log and then check two things. Print Log's "Print Log to PDF" dialog should offer other.pdf. The QPrintPreviewDialog's printer should carry other.pdf as its outputFileName. The test can reject both dialogs, so nothing gets written.